The categories-and-subjects test for the doclens plugin checks widget state only. It never confirms that the panel actually repaints correctly after switching categories. A repaint glitch on the subject view or the empty notice page would go unnoticed. The test should also verify that the panel repaints fully at both points. The auto-advancing carousel should not make that check flaky.

Right now categoriesAndSubjects compares the carousel's bar text, the subject bar buttons, the current stack page and the empty page's picture path. None of that tells me whether the panel's pixels match what it should paint. I want a repaint check at two points: after the subject bar settles, and after the switch to category 2 shows the empty page with the no-homework picture. The test kit's repaint checking seems the natural tool, so the test pulls in testkit/RepaintCheck.h.

The tricky part is the first point. The carousel advances by itself, and the test already waits with qWait between steps. A whole-panel comparison there could fail only because the carousel moved between captures. So I exclude the carousel's area, mapped into window coordinates, through the options' ignored list and keep checking everything else. I don't drop the first check entirely. At the empty-page point the carousel is probably not visible in the stack, so the plain QVERIFY_REPAINTED on the whole panel should hold. I'll confirm that on a run.